On the main window, the format drop-down and the folder field are hard-wired to a WinXP look: a fixed grey border, a black arrow and a pale beige button. That look ignores the loaded skin, so the two boxes clash with the rest of the face and with the dialogs' own lists and fields. They should take their border, arrow and button colours from the skin's window colours, the way the dialogs draw theirs. With no skin or a broken one, they should fall back to the default look.

Right now styleMainControls sets both boxes to TkalUIStyle::WinXP. It uses a fixed border colour (BGR 6842472, which is 0x686868), a black arrow and a fixed button colour (BGR 14609391). The main-window test pins exactly those values and checks that the left edge and top edge of each grabbed box are that grey. None of this follows the skin. WinXP also draws its button from a picture, so a colour I hand to it would probably not show anyway.

I'll have styleMainControls take a WindowLook. It defaults to an empty one so existing callers still compile. I'll switch the style to DeepBlue, which draws its button rather than a picture. The border comes from look.border, the arrow from look.text, and the button from look.field. The edit gets the same border. In applySkin I'll call a new takeLook step once the skin has applied. It pushes the look to every window through applyWindowLook and restyles scmb and ed_dir. The catch path needs the same call with the look of a default SkinDesc before the plain face is built, so the boxes never keep stale colours.

The test no longer compares against hard-coded grey. It reads Skin1->description()->windows and converts border, text and field with QColor::fromRgba. It checks that the arrow colour is the text colour and the button colour is the field colour. It still samples the painted pixels on the left edge and top edge, now against the skin's border, since what is drawn is what matters. Dropping the uiStyle assertion keeps the test about colours rather than the internal style choice.